The probe command serves its call scores only to Prometheus and, optionally, as text on stdout. It cannot write JSON lines the way other commands do with --json-lines. We want the probe to accept --json-lines and write every path's sample windows there, with each line saying which path it belongs to. That way a probe's per-path results can be logged and parsed like any single call's.

The header declares CallSampleLine, which builds one "sample" line for a call direction from the test description, the time and the call sample. It also declares LiveOutputs::CallSample, which writes a silent-call line when the sample is silent plus one line per scored direction. Neither can record which probe path a sample came from. A probe runs many paths in one process, so lines from different paths would look identical apart from their content.

I'm giving both a trailing path string that defaults to empty. A single call's existing callers stay untouched and its lines keep their shape. When the path is non-empty, the JSON line carries a "Path" key after Command. A probe then passes its path name from onSample. The empty default doubles as the meaning "not a probe", so no separate flag is needed. Besides this, the probe command has to opt into kJsonLines and open and end the live outputs around its run with a probe TestDescription. A test should check that probe lines include Path for both silent and scored samples, and that plain call lines stay without it.